Each qpack subcommand parses its own arguments, so flags, missing operands and error messages differ from one command to the next. I want one shared command-line front end for every subcommand. The test that checks unar and the extraction engine read every archive qpack writes should exercise the real `qpack a` command line, not an internal entry point that is going away.

Today the other-reader test builds an argument list of `--level`, the level name, optionally `--solid`, then the archive and files. It hands that list straight to RunAddCommand, which walks the leading `--` words by itself. RunAddCommand is being changed to take already-parsed CommandWords. Its operands and its rejection of a bad or missing count probably now happen in the shared command table. So calling it with a raw string vector no longer fits. The test should go through the same door a user does: QpackMain with the subcommand word "a" first.

I keep the test's loop over levels and the solid and non-solid variants as it is. I prepend "a", call QpackMain in place of RunAddCommand, and include the command_table header. The assertion still expects exit 0 and prints the stderr text on failure. That way, argument parsing through the table is covered together with the round trip through unar and the engine. The sibling tests for list, bin and doc move to QpackMain in the same way.